The language server gives too little about the tests in a script. The outline marks each record only at its name, so editors cannot fold it, select the whole of it, or tell which record the cursor is in. Hovering a test that has not run in this session says nothing about how it fared last time, although ZorRun keeps a list of the tests that failed. Completion offers only the built-in echo test and functions the script already calls, not everything the loaded modules register. Fix all three so that outline, hover and completion are useful.

Today documentSymbol builds a single range for each record with rangeAt, one byte long at a global record's "{" and the name's length otherwise, and passes it as both range and selectionRange. The outline carries no end for a record, so nothing longer is possible. Hover looks for a session verdict with findVerdict and hands verdictText whatever it finds, including nothing. Completion starts from "zortst", adds the names of the script's own non-global records that ZorCall::getFunc knows, then sorts them and removes duplicates. That is the whole list because the registry has no way to list its names.

For the outline, I have the scanner record the place of each record's closing brace as endLine and endColumn on OutlineRecord. A new rangeThrough in the positions code runs from the record's start to the end of that one-byte brace. The symbol helper takes a separate selection range. A new recordSymbol makes the whole record the range and keeps the name, or the "{" of a global record, as the selectionRange. When endLine is 0 and no end is known, it falls back to the name range, so a broken or half-typed record still gets a symbol. File symbols keep their statementRange for both ranges.

For hover, a verdict from this session still wins. Only when there is none do I read ZorRun's last-failed data for this script with readLastFailed, using settings.root and the path from uriPath. ZorRun names a test by its name and by which occurrence of that name it is, so ordinalOf counts the test-kind records of the same name, from 1, up to and including this one. The record's position goes to hasFailed as well. The list names only failures, so a test it leaves out may have passed or may not have run, and I must not claim a pass. A listed test reads "Last ZorRun run: **failed**". Otherwise, if the script ended with an error, the hover says that instead. Otherwise it falls back to the same text as having no verdict. If the file cannot be read, the old path runs unchanged.

For completion, I add ZorCall::forEachName so the registry can list what it holds. It gathers the names first and then visits them. Walking the DataMap while a visitor calls getFunc could otherwise disturb the walk. It sorts them byte-wise and returns -1 without visiting anything if memory for the list runs out. The visitor is a plain function pointer, so the completion side uses a captureless lambda and passes the item list as the context. Each name goes straight into a Json item, because it is valid only during its visit. A failure of forEachName just leaves the variables already added. I am less sure that "zortst" shows up this way. It does only if it is registered like the others, and that still needs a check.

Things to watch: a record can hold lists, nested records, and comments or strings with "}" in them. The end must be the record's own brace, with CRLF line ends and braces on later lines counted correctly. A global record has no name, so its selection stays the one-byte "{".

Tests should pin the end positions. An outline test can require every record's end to sit on a "}" after its start. A dedicated case with nested braces, a commented "}", a quoted "}" and CRLF should give "a@2:27 @4:1 e@6:3 b@6:6". Beyond that, I want checks that documentSymbol's range reaches the brace while selectionRange stays on the name. Hover should mark only the second of two same-named tests as failed. Completion should offer a registered name the script never uses.